The service knows only one password, the administrator's. We want a second, operator password. It should be kept in the settings file the same enciphered way, but under its own entry and with no built-in default. Operators can then log in without being able to change rules or settings.

Today ReadPassword reads the single Password entry from the GENERAL section and falls back to build::kDefaultPassword when nothing is stored. WritePassword always writes to that same entry. To keep a second password I split the reading: a new call returns an optional key for any entry name, and ReadPassword becomes that call with the default filled in. WritePassword takes the entry name as a parameter, defaulting to the administrator's, so existing callers don't change. I am not copying the cipher code for a separate operator file, because keeping one code path means both entries are stored identically.

The test for the storage file has to pin down several things. On a fresh file, neither entry reads back a stored value, so the operator entry really has no default. Writing the operator key reads back that same key. The administrator password still reads as the default afterwards. The raw OperatorPassword value is 64 characters long, the same enciphered size as the other entry. Elsewhere, changing a password should refuse to set one equal to the other. The login path still needs a look so that it tells an operator login apart.